Only the generation-flow tests can reach the preview window that "Start Creating Template" opens. Now that the preview gains accessible names, keyboard shortcuts and keyboard panning, other editor-based tests need to open that preview and act on it too. They should do this without calling the real program exit, and without each test class copying the same setup.

Today GenerationFlowTest holds its own Generate helper. It clicks PushButton22, fetches form->Preview(), and throws a Failure if there is none. It swaps the preview's end-of-program callback for a recorder that bumps a previewEnds member, which it also owns. Any new test of the preview's accessibility or shortcuts built on EditorFixture would have to repeat all of that, or risk the default end callback exiting the application mid-test. So I'm moving the helper and the previewEnds counter up into EditorFixture and removing them from GenerationFlowTest. Its callers keep working unchanged.

I'm also splitting out the "fetch the preview and hook its end" step from the click. A test that opens the preview by another route, probably a keyboard shortcut such as Enter on the focused button, can then still get the preview with its end recorded. That step throws when no preview exists, so a generation that fails is reported plainly rather than dereferencing null. The fixture needs the Form3 header included.